Resizing the output pane, or changing its font, while it holds a very large reply freezes the window. Every line laid out so far is laid out again in one go before the pane answers, and a single layout step over lines that all wrap or hold tabs is also too long. The pane should redraw the new layout of what is on screen at once, keep the same line at the top, and lay out the rest in short steps so the window stays responsive. The scroll range should end up exact once layout finishes.

Today `relayout` remembers the top line and how many lines were laid out, calls `forgetRowsFrom(0)`, and then runs `buildRows(std::max(laid, top + 1))`. After the index has finished, that means every line of a huge text is laid out again synchronously on each resize. `forgetRowsFrom` also pops `m_wrapped` entries off the back one at a time, so clearing a large list costs a loop. Separately, `rowStep` allows 256K lines per step. That is fine for short plain lines, but it takes far longer than a few milliseconds when every line wraps or needs tab expansion.

I want `relayout` to lay out only what the user sees: lines from the start up to, but not including, `top + 1 + visibleRows()`, since row positions are cumulative and the top's row start depends on everything above it. It then sets the scroll bar from `rowStartOf(top)` and starts the stepping timer `m_indexer` if lines remain and it is not already running. That timer probably already continues `buildRows` in `rowStep` chunks after indexing, but I need to confirm its slot lays out rows even when the index is complete. I lower `rowStep` to 64K so each step stays short in the worst case. I also need to check that `buildRows` copes with an upper bound past `lineCount()`.

`forgetRowsFrom` becomes a `lower_bound` on `line` followed by a single erase. When the list ends up empty I call `shrink_to_fit`, so a huge layout's memory goes back immediately. The header moves `m_wrapped` to a `std::deque` so growth never copies existing blocks. `PaneText::tabLines()` now returns a deque, so the reference in `buildRows` must change type to match. The clamp `min(top, max(0, m_laidLines - 1))` still guards a top past the laid lines.

A test should fill the pane with many 40-character CRLF lines and finish the index. It then scrolls to line 1000 and resizes narrow enough that each line wraps. Right after the posted events it should check that the top line is still 1000 and the top row is 1000 times the rows per line, and that layout is not yet complete. Once layout completes, the scroll maximum should equal every line's rows plus the empty last line, minus the visible rows, with the top still at 1000.